Two gaps in how the program starts and stops. A stop signal such as SIGTERM, sent by a session manager or `kill`, should end the program the way Exit in the tray menu does. That means asking nothing, saving the window placement, logging which signal stopped it, and returning the same end code as the tray's exit. Second, an instance name given on the command line that is not made only of letters, digits and underscores (for example "a-b", "two words" or "../x") should be refused with a clear message on stderr and exit code 2. Nothing, including any configuration key, should be created first.

The window tests already drive the tray-style exit and check that the placement lands in `fmosaic<instance>.WindowState`. They also record the program's end codes in `endCodes` and any message boxes in `boxes`. Nothing lets a signal take that path, so a SIGTERM probably just kills the process without saving anything. I want a public entry on `Tfmosaic`, `stopBySignal(int)`, that the real signal handler forwards to once it is back on the GUI thread. With that entry the test can call it directly rather than raising a signal inside the test process, which would be racy and could kill the test runner. The entry should reuse the tray exit's shutdown rather than copy it. That way no box appears, the end code is 4 like the tray's exit, and the last log line names the signal, "Stopped by SIGTERM".

The instance name ends up inside registry-like keys and probably in file paths. So a name with a hyphen, a space or `../` has to be rejected before anything touches the configuration. I'll check it in the program's startup, before the settings store or any window exists. On failure it prints a message containing "letters, digits and underscores" to stderr and exits with code 2. Putting the check in the window would be too late, because the fixture's `open()` already creates keys by then.

To test the refusal honestly I run the built Tilvaron binary from `kBin` with QProcess and skip if it isn't built. `XDG_CONFIG_HOME` points at a path inside the work directory that doesn't exist yet. For each bad name the test expects a normal exit, code 2 and the message on stderr. After all three names the config directory must still not exist, which shows no instance key was made. A 30-second wait bounds a hang.

Edge cases I need to look at: signals other than SIGTERM should name themselves correctly, probably SIGINT and SIGHUP. An empty name needs a decision, probably meaning the default instance. The file header comment should list the two new behaviours, and the tests need `<QProcess>`, `<QProcessEnvironment>` and `<csignal>`.